The table of libpulse functions that the Pulse output loads at run time is kept by hand in two places: the struct that holds the function pointers, and the loader that looks each symbol up by name. Adding or dropping a function means editing both in step, and nothing catches it if the two drift, for example a member that never gets looked up and stays empty. I want the set of libpulse functions written down once, so the holder and the loader cannot disagree. The names the backend calls through must stay exactly as they are.

Right now `PulseLibrary` spells out forty-two members, each one `decltype(&pa_something) Member;`, running from `ThreadedMainloopNew` to `RtclockNow`. The loader that fills this struct probably has a matching chain of `find("pa_…", l.Member)` calls. That is the shape the PipeWire loader has today. So every function is named twice, once as a type and once as a string, in two files. Nothing ties the two lists together. A member that is declared but never looked up would compile cleanly and fail only when the backend first calls through it.

The PipeWire side already moves to a single X-macro list, and I want Pulse to do the same. I define `PENDLO_PULSE_FUNCTIONS(X)` with one `X(Member, symbol)` entry per function. The struct body then becomes `PENDLO_PULSE_FUNCTIONS(PENDLO_LIBRARY_MEMBER)`, using the member macro from `sound/output/shared_library.h`, which the header now includes. That macro probably expands to the same `decltype(&symbol) Member;` as before, so every member keeps its type and its name. Calls such as `pa_->ThreadedMainloopLock(loop_)` or `pa_->StreamCork(...)` in the backend need no change. The Pulse loader then has to be switched to expand the same list with whatever finder macro `shared_library.h` provides, in place of its hand-written chain. I still need to look at that file and confirm the exact macro name and how it joins the results of the lookups.

I could have kept the struct as it is and only shortened the loader, or generated the struct from a table of strings. Either way there would still be two sources of truth. The X-macro is the one form where the member name and the symbol appear side by side exactly once. It also matches what PipeWire now does, so both libraries read alike and share the helper macros.

There are a few details to get right in the macro itself. Every line but the last needs a trailing backslash. A stray one at the end would swallow the next line, and a missing one would cut the list short. I wrap the block in `clang-format off`/`on` so the formatter does not reflow the aligned continuations. The name is prefixed with `PENDLO_` because it lives in the global preprocessor namespace, even though it is defined inside a namespace block. The list has to hold exactly the forty-two functions the struct had, with the same member names, because a renamed member would break the backend only at its call sites. The order of entries does not matter for correctness. I keep it as it was to make checking easy. The includes of the libpulse headers stay, since `decltype` still needs the real declarations.

The backend file is being reworked at the same time to derive from `ServerOutput`, and it still includes `pulse_library.h`. Nothing there should depend on how the struct is spelled, only on its members. I should also grep for any other place that lists these functions by hand, such as a test stub that fills a `PulseLibrary`. Any such place would probably want the same list.

A test should load libpulse where it is present and check that every member of `PulseLibrary` is non-null afterwards. That pins down that the list and the lookup cover the same set. It is also worth checking that loading fails cleanly, with an error string, when the library is missing. That way the single-list change does not alter the failure path.